The printer command sources don't follow one layout. Small helpers like isPrintableAscii and magnificationByte sit on a single line with their body. Some signatures, such as Logo::escposMobile, break at odd points or run past the line width the rest of the code keeps to. Please reflow these files to one consistent style, with no change in behaviour, so diffs and review stay clean.

In this file isPrintableAscii and magnificationByte are one-liners with the body on the same line as the signature. Logo::escposMobile's declaration wraps only after PrintSettingsInformation* settings and leaves PrinterModel alone on the next line, so the first line is longer than it should be. The sibling files have the same issues: orvoCommon and escposMobile signatures in Font, UnderLine, Invert, LineFeed, UnitFeed and LineSpace run long, and Alignment's switch puts case labels and returns on one line. I'll apply the same rules everywhere. Function bodies always go on their own lines. Long parameter lists break before the first parameter that would run past the line width, with continuation lines aligned under the opening parenthesis.

This is formatting only. Every comparison (0x20 to 0x7E, magnification < 2), the returned bytes and the emitted command sequences stay identical, so no behaviour or edge case is affected. I won't rename or reorder anything. Existing tests should pass unchanged. A new test adds little beyond checking that the build still compiles. If there is a formatter config in the project, it's worth a look so this layout is the one it enforces.